When a settings file is refused, either because it is damaged or because it does not fit the connected device, the parser reports the fault only as a finished English sentence. A front end that shows messages in another language cannot word the fault itself without picking that sentence apart. Callers should also get, alongside the existing message, what kind of fault it is, the line it is on, and the name, value and other details involved. Existing callers must keep working unchanged, and a file that parses cleanly should report no fault.

Today ParseSettingsFile walks the file line by line and stops at the first problem. It writes a message into *error and returns false. The problems are a line with no '=', an empty name or value, a name FindRow does not know, a variable that IsSetting rejects, a name seen twice, a value CheckValue rejects, and no device line at the end. CheckSettingsForDevice works the same way for a file whose DeviceKind differs from the device's and for a setting the device's version lacks. Each message is built by joining strings, most of them around LineText(lineNo), so the facts a translator needs are mixed into English text. Parsing that text back would break whenever a message changes, and a value such as the reason from CheckValue would stay English inside a translated sentence anyway.

I want each failure to also come out as data: a kind plus the line, the name, the value and one extra field, Other, whose meaning depends on the kind. For GivenTwice, Other is the line number of the first occurrence as text. For BadValue it is the reason CheckValue gave. For OtherDevice, Value holds the file's device type and Other the connected device's type. For NotOnThisVersion, Other is the device type. NotASettingsFile has no line, so it uses 0. NotALine keeps the raw line in Value so the front end can quote it.

I considered returning an error enum instead of bool, or dropping the string. Both would force every caller to change, and the English message is still useful for logs and for front ends that do not translate. So I am adding an optional SettingsFault pointer that defaults to nullptr and leaving *error as it is. Inside ParseSettingsFile, a local fallback object and a reference f let the body write the fault without testing for null each time. A small fail lambda sets the fault and the message together and returns false, so the many exit points stay one-liners and cannot set one without the other.

Each function clears the fault on entry. A reused struct from an earlier failure would otherwise still show the old kind after a clean parse, and a front end would report a fault that is not there. That is the main edge case. For NoName and NoValue I use one call site and pick the kind from s.Name.empty(), filling in whatever name and value exist, even if empty. CheckSettingsForDevice does not need the lambda because it has only a few exits, but each one must set f right before *error. Any other false return further down that function still needs a look so that none of them leaves the kind at None.

Outside this file, the header has to declare the enum, with a comment on what Other and Value mean for each kind, plus the struct and the new defaulted parameter on both declarations. The front end that translates will then switch on the kind, but that is separate work.

A test should pin down a duplicate name: GivenTwice, the line of the second occurrence, the name, and Other holding the first line's number. It should check a bad value, where Value is the text and Other is CheckValue's reason. It should check that a clean parse of a file for another device leaves the kind at None, and that CheckSettingsForDevice then reports OtherDevice with the device line and both type texts.